Today the HTTP client keeps cookies only when a redirect sets them. It keeps just the last Set-Cookie line, keyed by origin, and drops anything over a size limit. Cookies from ordinary answers are lost, and a site that needs a login session or sets several cookies at once cannot be downloaded from. The client should keep every cookie that any answer sets and send each one back where its domain, path and Secure flag allow. Users also need to load and save cookie files and to set their own User-Agent and extra request headers, with bad values refused.

Right now the client stores cookies only in the redirect branch of DoRequestAsync. When the code is a redirect and SetCookieValue is non-empty and no larger than MaxCookieSize, it is stored in redirectCookies under the request's origin. BuildHeaders sends it back only to that same origin, and only if HeaderInfo.Cookie is empty. SetCookieValue holds the last Set-Cookie line of the answer, so any earlier lines in the same answer are overwritten. A cookie that comes with a 200 is never kept at all. That is why login sessions break: the cookie that matters usually comes with a normal answer, often next to others.

I'll replace the origin map with a shared TCookieJar held in cookieJar, so the domain, path and Secure rules live in one place and not in this file. ShareCookies keeps its meaning: clients that share hold one jar. UseCookieJar and CookieJar let the download run hand in a fresh jar and read or write it for cookie files. I could keep the map and just fill it on every answer, but an origin key cannot express a Domain attribute covering subdomains or a Path narrowing. It also cannot keep several cookies per site, so patching the map would only move the problem.

Reading the header, I collect every Set-Cookie value into setCookies, stripped of its line end, and still set SetCookieValue as before, since it stays public as the last value. setCookies must be cleared where SetCookieValue is: at the start of ReadResponseHeaderAsync and when an interim answer is skipped, so a 1xx answer's cookies don't leak into the final one. KeepCookies feeds each value to TakeSetCookie with Host, RequestPath, secure and the current time, then clears the list. I call it once the header has been read through an open tunnel, before the body step, so it covers redirects and ordinary answers alike. The redirect branch then no longer touches cookies, and MaxCookieSize goes away; size limits now belong to the jar, which still needs a look.

On the sending side, an explicit HeaderInfo.Cookie still wins. Otherwise the Cookie header comes from CookieHeader for the host, path and scheme at the current time. When nothing matches it will be empty; SetHeaderValue probably skips empty values, as it must already for From and Referer, but I want to confirm that.

For user-supplied headers, ExtraHeaders are added after Authorization and before the fixed Content-type line, each trimmed. Each line must pass CheckExtraHeader. If one fails, BuildHeaders throws "Header not sent: " with the reason rather than sending a header that clashes with one the client already sets. The download run filters and logs bad lines before handing them over, and the command line refuses them outright, so the throw is a last guard. The header comment promises these headers are not sent on a proxy's CONNECT, so I need to check that the tunnel request is not built through BuildHeaders.

Tests should pin down the following. All Set-Cookie lines of one answer are kept. A cookie from a 200 goes out on the next request. Domain, path and Secure limits are obeyed. Cookies from a 1xx answer are dropped. HeaderInfo.Cookie overrides the jar. Two clients that share cookies see each other's cookies. A refused extra header makes the request throw.